The player list stores the record number inside each entry's display text, and the score entry screen recovers it by reading the last five characters back out. That couples selection to text layout and is fragile. Each list entry should carry its record number directly, and every screen that shows such lists should keep working.

Right now Workspace::fillplayers returns plain strings: the trimmed name, a run of blanks, and numtext(n). ScoreEntryScreen stores the whole string as item data. When a player is clicked, it calls entryRecordNumber, which takes the value of the last five characters. Any change to padding, or a record number wider than the tail, would break selection without any warning. Parsing text we built ourselves is the real problem. I'll add a small entry type holding both the text and the record, and store the record as an int in Qt::UserRole. Then playerClicked just reads toInt, and entryRecordNumber can go.

The change ripples outward. The competition courses and the course editor's entries share the same vector type. So CompetitionFileScreen compares and shows e.text, and CourseEditorScreen's m_shownEntries changes type. The defaulted operator== keeps the "unchanged, skip refill" comparison working. The score screen still strips five characters for display, so that stays tied to the text format. A test should check that clicking a player selects the right record, including when the list is sorted, and that course lists still refill only when the entries really change.